When the device stops answering, the loss dialog pops up in the middle of the exchange that found the loss, not after it. The box should appear once that exchange is over. If the link ends before the box is shown, it should be dropped with the link, so no stale dialog outlives the link.

Right now the lost-device handler shows its dialog through ui::UserDialogs straight from the callback that reports the loss. That callback runs inside the exchange that found the failure. A modal box opening there can re-enter that work. I want to defer the box until control returns to the event loop. To do that, I give the handler a QObject member that acts as the context for the queued call. If the handler is destroyed along with the link, a box that is still pending is discarded instead of firing into a dead object. This is better than a bare queued lambda, which would have no owner to cancel it.

The end-to-end reconnect test currently expects exactly one dialog as soon as rig.link->ended() turns true. Once the box is deferred, it will not be there yet at that point. The test should wait with QTest::qWaitFor, up to kReconnectWithinMs, until rig.dialogs.shown.size() == 1u, and then check that the text names where. The offline status string check stays as it is.